The payroll generator ignores the employee range the user just picked with ZAKRES. Whatever was chosen (a few groups, a single employee, or the payroll list), GEN_PLACE still runs the block for every employee in MAIN, in MAIN's current order. Calculations and printouts therefore cover people the user did not ask for. The generator should walk only the chosen range: every employee, the chosen groups in the order picked, one employee, or the list in its own order, quietly passing over numbers no longer in MAIN. With no range it should behave as today. MAIN's order should be left as it was found.

Today GEN_PLACE finds the "main" area, runs the start block and opens a progress bar sized to MAIN's record count. It then loops from go_top to eof. For each record it selects main, runs the per-employee block, skips, advances the bar and asks PRZERWANIE whether the user broke off. The only input is the table itself, so a range chosen beforehand has no effect. That is the whole problem: ZAKRES records a choice, and nothing here reads it.

The range is available through chosen_range(). It gives a kind (1 all, 2 groups, 3 one employee, 4 payroll list), a list of keys, and for groups the name of the MAIN order that groups them. It only holds while the caller's variable still carries that kind. When it is empty I treat the call as kind 1, so callers that never ran ZAKRES keep exactly the present walk.

One idea is to keep the single loop and narrow MAIN with a filter or scope. That cannot keep the orders that are wanted. Groups must come in the order they were chosen, each with its employees in the group order. The payroll list must be walked in list order, not index order. So I split the loop into three walks over a shared Walk object that owns the per-record work: select main, run the block, select main again, advance the bar, ask PRZERWANIE.

The all-walk stays as it is now: visit, skip, then stop if the user broke off. The list walk sets order 1, which is probably the employee-number order. It seeks each key and skips any key that is not text or is not found. A single employee is just a list of one key. The group walk switches to the group order; if that order cannot be set, it walks nothing and reports completion. It compiles the order's key expression and seeks each group code. It keeps visiting while the evaluated key has the same type as the code and is exactly equal to it. The block may move MAIN, so I note recno before each visit and go back to it before skipping. For any kind other than 1, I restore the order index that was current on entry. Kind 1 never touches the order.

Edge cases. The bar total is the number of keys for kinds 3 and 4, but the record count for groups, since the group sizes are not known up front. A group walk may therefore end with the bar short of full. A break in any walk returns false and skips the rest of the range. The end block and ZWIN still run afterwards, as they do now. A group code that is absent from MAIN is passed over.

A test should pin down several things. With no range, every record is visited in current order. Chosen groups are visited in the order they were chosen, and each group stops at its last matching employee even when the block moves the record pointer. A list visits in list order and passes over a missing number. One employee yields exactly one visit. Breaking returns false. MAIN's order after a range walk equals its order before. The range struct and accessor come from the shared payroll header. It still needs a look whether every GEN_PLACE caller keeps the ZAKRES kind variable alive across the call.